Today a task's log can only be read whole or as its last chunk. Anyone following a run as it happens has to re-read the tail and sort out what is new. Readers should be able to ask for just what a log gained since the size they last saw. That reply should hold whole lines, be capped like the tail, and tell them where to read next.

Right now `get_task_log_tail` hands back the final kLogTailLimit bytes, cut to a clean line or character start, as a `LogTail` of text, size and omitted offset. Other parts of the code now record each background run with the log size from before it started. So what is missing is a read that starts at a known byte offset. I'm adding `get_task_log_since`, declared next to the tail read and returning the same `LogTail`. That way the ids, locks and errors behave the same, and `omitted` gets a new meaning: where this text begins. `size` becomes the offset for the next call, not the file length.

Edge cases come first. A missing log comes back empty with zeros. An offset past the current size means the log was cleared, so the read restarts at 0. A line still being written waits for a later read. The exception is a chunk with no newline that already fills the limit; it gets returned as is, or the reader would never move forward. Tests should pin down partial-line holdback, the reset after clear, and that `size` advances by exactly the bytes returned.